The UI classes still carry cryptic legacy names that don't say what they are. Examples are CSetupDlg for the main window, CMarrowbyCameraMenu, CMarrowbyK400Menu, CMarrowbyK600Menu and CMarrowbyK800Menu for the camera forms, CMarrowbyMMS and CMarrowbyK600MMS for the MMS forms, and CMarrowbyK200Smtp and CMarrowbyK600Smtp for the SMTP forms. New contributors have to guess what each one is, and tests read awkwardly. The classes and their headers should get plain, descriptive names. The UI tests should keep exercising exactly the same behaviour under the new names, with no change to what the program does.

The main-window test file includes "shell/ui/CSetupDlg.h" and "camera/ui/CMarrowbyCameraMenu.h". It constructs CSetupDlg directly, and it casts WindowLoop::currentWindow() to CSetupDlg or CMarrowbyCameraMenu to check which form is up. The other UI test suites do the same kind of thing with their forms: the camera family forms, the check-card test, the SMTP and MMS forms. None of this is broken. The problem is that the names come from an old dialog naming scheme and say little about a form's role. For example, "CMarrowbyCameraMenu" is really the standard camera form that the K200 opens.

I'm renaming the classes to say what they are. CSetupDlg becomes MainWindow, with its header at "shell/ui/MainWindow.h". The camera forms become StandardCameraForm, K400CameraForm, K600CameraForm and K800CameraForm. The MMS forms become StandardMmsForm and K600MmsForm, and the SMTP forms become K200SmtpForm and K600SmtpForm. The headers are renamed to match. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both vocabularies alive and defeat the point. They also wouldn't help qobject_cast readability, since the metaobject name is what shows up in debugging.

One wrinkle is specific to this file. The test fixture is itself called MainWindow (`class MainWindow : public UiTest`), and TEST_F uses it as the suite name. Once the widget class is called MainWindow in the marrowby namespace, brought in by `using namespace marrowby`, the fixture would collide with it. It would either clash at global scope or make every `MainWindow window;` in the test bodies ambiguous. So the fixture becomes MainWindowTest and every TEST_F in the file switches to it. The test names themselves stay as they are. The one visible cost is that the gtest suite name changes in output and filters, which I accept.

Beyond the test files, the class declarations, their .cpp files, the Q_OBJECT metadata, FormFactory and WindowLoop still need a look, since they construct or return these types. So does the build system's source list, and anything else that includes the old headers. Moc picks up the new class names automatically once the headers are renamed and listed. Object names used as control ids, such as "142", "130", "143" and "147", are strings set on the widgets and have nothing to do with the class name. The tests keep checking them, which is useful: it confirms the rename didn't disturb the form identities. Window titles such as "Marrowby K200" are also unaffected.

The include order in the main-window test shifts because the headers are sorted alphabetically. "camera/ui/StandardCameraForm.h" stays first. "shell/ui/MainWindow.h" now sorts after FormFactory instead of before it. The camera-family test sorts its K400, K600 and K800 headers ahead of StandardCameraForm.

As for testing, no behaviour changes, so the existing assertions are the check. They cover the 15 languages and 19 models in the combo boxes, the Chinese handling, the way back through the standard camera form to a fresh main window, every usable button opening a form, Enter and Escape ending the program, and Enter on a focused button pressing it. All of these should pass unchanged with only type names substituted. The qobject_cast checks are exactly what confirms that the renamed classes are what WindowLoop and FormFactory produce.